The student-file tests carry duplication and over-specification. The header-building helper repeats, by hand, the same little-endian 32-bit encoding that the integer-append helper already does, so the two could drift apart. The test for a new child also checks several default range values one by one, which ties it to details that are not what it sets out to prove. I want these tests trimmed so the header is built by the shared encoding and the new-child test checks only what it is about.

Today `header` opens with the 11 magic bytes and then, for each of the six values (a, b, c, d, op, number), runs its own shift-and-mask loop. `appendInt`, defined just below it, does exactly the same thing for one value. The header is only the magic plus six such integers, so the encoding should exist once. I'll move `header` below `appendInt` so it can call it for each value, and add a short comment saying the header is 35 bytes: the magic, then the six values as little-endian 32-bit numbers. The bytes it produces stay the same, so every test that builds a file from it should behave as before.

`NewChildIsCreatedEmptyAndSavedAs35Bytes` is about the file: its path, that it exists empty, that `storedValuesChanged` is true so it is saved without a question, and that the saved size is 35 bytes. Along the way it also checks `addSubHigh`, `mulDivPerMin` and `mixedHigh` against 12 and `addSubLow` against 1. Those are defaults of a new student rather than file behaviour. I'll drop those four and keep `mixedLow == 1`, the path, existence, zero size and the `storedValuesChanged` check with its comment, "copies 0, values 12: saved without a question". The defaults are probably covered elsewhere, but I still need to look before relying on that. If they are not, they belong in a test of their own.

This is part of a wider cleanup. The main-window test is being reduced in the same spirit: the separate button and practice-control tables become one layout table, and some tests are merged or removed. No code under test changes here. What must still hold is that the rebuilt header is byte-for-byte what the reader expects and that a new child is saved as exactly 35 bytes. The rest of the file should pass unchanged as proof that the helper refactor altered nothing.